In report view with FullRowSelect on, clicking a selected row outside its label text is not reported as a hit on the text, even though the whole row is drawn highlighted. Users expect a click anywhere on the highlighted row to count as hitting that item's text, as it does on the label. Separately, a small-icon or report row with no room for a label gets a selection rectangle grown out of nothing. It should stay empty.

Today TTouchViewItem::PointInText is non-virtual, so every view uses the same test: is the point in the text of an enabled item in the header's first column? For a report row with FullRowRule() on, that misses the widened highlight that SelectionRectHook stretches across the row. I'll make PointInText virtual and override it in TTouchViewReportItem. Without the full-row rule it defers to the small-icon behaviour. With it, only a selected item counts. I rebuild the rects with ItemRects, using the owner listview's canvas when there is one. I take the selection rectangle, let SelectionRectHook widen a copy across the row, and test the point against the union of the two. I could have widened SelectionRect itself in ItemRects, but that would change how it is painted and invalidated, so I keep the wider area to hit testing only. HitTestAt will then call the view's PointInText and add ehtOnText.

In TTouchViewSmallIconItem::ItemRects, Inflated(TextRect, 2) turns an empty text rect into a 4-pixel box. That box then feeds IconBandRect and the hit areas. I'll keep it empty when IsEmpty(TextRect). Tests should check four things. A click on a selected full-row item far right of the label reports ehtOnText. The same click on an unselected row does not. Behaviour with FullRowSelect off is unchanged. A label-less row yields an empty SelectionRect.